The extremes solver's workspace keeps a full n-by-n dense copy of the input matrix. That copy exists only to be passed to the tridiagonalization step. For large n it doubles the memory the solver needs and adds a full copy on every call. The input should feed the tridiagonalization directly, and the results must stay the same.

Today `ExtremesSolver::Work` allocates `matrix(n, n)` when it is built. Each call to `solve` then copies the caller's column-major array into it through an `Eigen::Map<const Eigen::MatrixXd>(a, n, n)`, and only after that hands it to `tri.compute`. `Eigen::Tridiagonalization` works on its own internal copy of whatever it is given. The member therefore serves as a staging buffer and nothing else: n² doubles that stay allocated, plus an extra O(n²) copy on every solve. I will drop the member and its initializer and pass the Map straight to `compute`. This relies on `compute` accepting a generic `EigenBase` expression, which I believe it does, so I should confirm it builds.

Nothing else reads `w.matrix`. I need to grep to make sure, including any early-return branch that comes before the compute call. The input is read in the same layout as before, so the diagonal, off-diagonal and scale values should come out identical. A test should check that `solve` gives bit-identical extremes and eigenvectors before and after the change on a few symmetric matrices, including n = 1 and n = 2.